The playability check turns away WAV files that the player's decoder handles fine. Any WAV that is not 16-bit integer PCM is refused, so 24-bit and 32-bit float recordings cannot be put on air even though they would play. The check should accept whatever the decoder actually plays: 8- to 32-bit integer PCM and float. It should still refuse what the decoder cannot play. Examples are odd bit depths, compressed formats such as ADPCM, and channel counts the player does not support. Each refusal should show the existing Polish error messages.

Today CheckPlayable rejects any WAV outside 16-bit PCM. The tests pin this down: B24.WAV fails with "Program obsługuje tylko zbiory 16 bitowe", and the float FLOAT.WAV fails with both the PCM and the 16-bit messages. That rule reflects what the gain rewrite can handle, not what the decoder plays. I'm pulling the judgement into one assessment, OcenNagranie. It marks eight-track files apart. For WAV it treats PCM, float and the extensible header as acceptable formats. The accepted bit depths are 8/16/24/32 for integer PCM and 32/64 for float. It also flags any channel count other than 1 or 2. CheckPlayable and the new JestNagraniem can then share the same verdict, so the two checks cannot drift apart.

The 16-bit restriction does not disappear. It moves to where it belongs: MaximizeFile writes gain into 16-bit PCM samples only, so it now refuses anything else with the same 16-bit message. Those files still play; they just are not rewritten. Eight-track files keep their informational note and stay unplayable from the list.

The tests should cover both directions. B24, B8 (mono 22050 Hz) and 32-bit float must now report playable with no messages. B12 must still fail on bits alone. ADPCM (format 2, 4 bits) must produce both the PCM and the 16-bit messages, in that order. A six-channel 16-bit file must fail, and the expected text is the invalid-format message naming the path. That message comes from description reading, not from the channel check, which is worth confirming in CheckPlayable. The existing short-RIFF and garbage-MP3 cases stay as they are.